The webcam tests check only the control requests and the camera's status. Nothing verifies what other programs actually receive. I want tests for three cases. First, a PipeWire video source named for the camera appears at the stream's size soon after the click and disappears soon after the uncheck, with the preview picture following along. Second, unplugging a streaming camera stops the webcam, says so in the window, and one click after replugging starts it again. Third, two cameras stream at once on separate ports. The existing waits for webcam status should also stop timing out early when the simulator is slow to answer.

Right now `webcamStatus` reads the simulator's state by chaining `["webcam"]["status"]` straight onto `state()`. I want it to take the nested object with `toObject()` before indexing, so the nested lookup is plain and clear. The streaming tests wait for status 2 using `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms. The trouble is that one look at the simulator's state can itself block for a while: the simulator answers only once a stream it is stopping has ended. As far as I know, the QTRY macros probably count their timeout in wait steps rather than by the clock, so a slow evaluation bends the timeout in ways I can't reason about. I'll add a small `reachesStatus` helper. It measures real elapsed time with a `QElapsedTimer`, waits 100 ms between looks, and returns a bool for `QVERIFY`. Both existing waits move to it with a 10000 ms limit. I'm choosing a plain loop over a longer QTRY timeout because the goal is a bound on wall time, not on iterations.

There is also a small fix in the expected request list. `QStringList{start, stop, start}` sits inside a macro argument, and braces don't shield commas from the preprocessor. Wrapping it as `QStringList({...})` keeps the expression a single argument.

The new tests all skip through `m_noPipeWire` when PipeWire isn't available. `videoSourceComesAndGoes` starts a clock at the click and checks three things. The 1920×1080 source appears within 5 s. The status text begins with "<name> is a webcam: other programs find it as ". `labelWebcamPicture` becomes visible with a pixmap. After the uncheck, the source must be gone within 4 s and the picture hidden. `unplugWhileStreaming` unplugs through `CamSim::unplugUsb` and expects the exact message "<name> was unplugged: the webcam has stopped." along with the source disappearing and the button unchecked. It then replugs, chooses the cable entry in `comboCameras`, clicks once, and expects both the source and status 2 again. `twoCamerasAtOnce` stages the second camera into the same window by swapping the window pointer between the two `Staged` objects. It checks that the second button starts unchecked, that the ports are 8554 and 8555, and that both sources exist while the first camera is still at status 2. At the end it swaps the window back so the window closes before its cameras go.

These tests need production changes to pass, and the unplug case is the hardest. When frames stop arriving, waiting for the next status poll is too slow. The output's `stalled` signal should drive a new `checkNow` on `WebcamControl`, which restarts the poll at once while the state is Running. `stopForQuit`, with its nested event loop, goes away. Instead the window's destructor deletes `m_webcam` before the card reader, and `webcamWaits` and `slotRefresh` get null checks for `m_webcam`. That is probably what makes the window-closes-first ordering in the two-camera test safe. I still need to look at the quit path to make sure nothing else called `stopForQuit`.

The message order matters as well. Pulling a cable clears the camera that is shown, and the "unplugged" text must not be overwritten by whatever that clearing displays. So I'll connect `dropped` to the panel's message with a queued connection, so it lands after the window has taken in the removal. The `showCurrent()` call on entry destruction also comes out. I need to confirm the panel still refreshes its view through another path when the current camera changes.

I'll add the debug line for each webcam request to help when these timing-sensitive tests fail. The assertions to keep firm are the wall-clock bounds on source appearance and removal, the exact unplug message, the button state, and the separate ports.